The message, contact and chat counters in the instance list should be read exactly when they fit in a signed 32-bit integer. Values past that range, written with a fraction or decimal point, or huge should count as 0, never wrap or be silently cut to a wrong number.

I still need to check how the instance-list mapping reads the "_count" object into TInstanceDetail.Count today. If it goes through a double or a plain toInt-style conversion, a value like 2147483648 could wrap or be clamped, 1e300 could turn into something arbitrary, and 3.0 could be taken as 3. What I want is one strict rule. Only an integer literal within the qint32 range is accepted, and everything else is 0. This rule has to match the one for the group times, which are 64-bit and go through the same kind of checks, so both mappings behave alike.

The tests should pin down both ends exactly: 2147483647 and std::numeric_limits<qint32>::min() are kept. One past each end gives 0, and so do a value with an exponent, an unsigned 64-bit maximum, -1e19 and 3.0. A counter that is absent, here "Chat" in the boundary case, stays 0. For the boundary case I need <limits> in the test.